The history window code, the sub-account window code and the main window each carry their own private copies of the same small helpers. These cover keeping track of windows left over from a budget that has been closed, hiding or deleting them, turning a mouse event into a point and modifier flags, testing a point against a rectangle, pulling a stored position back onto the screen, bringing a window to the front, and the account box size. The copies have already begun to drift apart. I want one shared version of each, used by all these windows, with no change in behaviour.

The history window file keeps a static vector of every HistoryWindow it has made. HideForgottenWindows hides any that no slot knows any more, and DeleteForgottenWindows deletes them and drops them from the vector. "Known" means that SlotOf finds the window in MemoryAccounts. The sub-account window file has the same pair built on its own vector of SubWindow pointers, with Known there meaning that GetSubAccountWindowRecord returns a non-negative value. The history file also has its own Inside, its own ShowInFront and its own kBoxWidth/kBoxHeight of 124 by 64. Its mouse press builds the modifier bits and the POINT by hand, while the sub-account file and the main window each define SetMod and PointOf in an anonymous namespace. DisplayHistory and MainWindow::PlaceAndShow each fetch the primary screen, fall back to 1024 by 768, and reset x or y to 40 when the stored point is past the width or height, or is negative when that check is wanted.

All of this is the same code written out several times. The copies already differ: the history mouse handler inlines what SetMod does, and MainWindow::InvalidateAccount writes 124 and 64 as literals. Every copy is another place a fix could be missed, so I want the shared helpers in the platform layer. AccountBox will hold the box size, Mouse will hold SetMod, PointOf and Inside, and PlainWindow will hold ShowInFront, KeepOnScreen and a small registry of made windows.

The registry is the only part that needs design. The two lists differ only in element type and in their Known test, so I will keep QWidget pointers and have the registry take a bool(QWidget*) predicate when it is built. A template over the window type would work too, but nothing needs the concrete type: hide and delete go through QWidget, and the handles in MemoryAccounts are already QWidget pointers. Each file's MadeWindows becomes a function-local static WindowRegistry constructed with that file's Known, with Add, HideForgotten and DeleteForgotten in place of the old free functions. DeleteForgotten has to keep the same contract as before: it deletes only windows the predicate rejects and erases them from the list. That is why DestroyHistoryWindows clears the slot handles first and only then calls it. HideForgotten has to skip windows that are already hidden, as the old code did.

KeepOnScreen(at, fixNegative) must match both old callers. The history window always corrected negative coordinates, so it passes true. The main window passes its own fixNegative through. The fallback size when no screen exists and the reset value of 40 have to stay the same. Inside gets an overload that takes a RECT so the arrow test can pass kHistoryArrowArea directly, and its bounds stay half-open: left and top inclusive, right and bottom exclusive.

Other places change along with this. The includes in these files move from shell/MainMouse, shell/MainPaint, shell/Windows and shell/Pending to the platform headers and dialogs/Pending, and the includes for QScreen and vector go. The sub-account window builds its title with RecordText instead of strnlen and no longer needs the cstring include. The balance window's line-strip helpers are probably moving into a shared ListLines header in the same pass. I still need to check that each file's remaining uses match.

Tests should cover three things. The first is that a registry with a predicate that rejects everything deletes all its windows and empties its list, while one that accepts everything leaves them alone. The second is that HideForgotten hides only visible windows the predicate rejects. The third is that KeepOnScreen leaves an on-screen point unchanged, resets a point beyond the screen to 40, and resets negative coordinates only when fixNegative is true. A check on Inside at the right and bottom edges would catch any off-by-one slip.